When a segmented stream keeps going past the highest segment number, reading does not stop. The 16-bit segment number wraps back to 0, and the set never ends. Reading should instead fail with a clear, distinct error that says the segment set runs past its last segment number.

In ReadSegmentData, when the current segment runs out, the code closes it, fires OnSegAfter and checks abortRequested_. It then opens the segment numbered segNumber_ + 1, cast to uint16_t. At the top of the range that cast wraps to 0, so the reader reopens the start of the set and loops for ever. The existing messages cover open, read and abort failures among others, so there is no fitting one to raise. I am adding a new message constant to the messages header alongside kMsgAborted and the others. Its text names the overrun and not a generic read failure, so a user can tell the cause apart.

In the reader, after the abort check and before OpenSegment, I throw ESegError with that message when segNumber_ >= kMaxSegNumber. Doing the check there means a user abort still wins. I'm not widening the number type, because a segment number can't go past 65535 anyway. The messages test should pin the exact new text. A reader test should then drive the stream to the last segment number and check that the error is thrown and no wrap happens.